The Sqlite test dialect still hands out the generic table creator. Any test that builds tables through this dialect therefore exercises generic SQL rather than what Sqlite actually produces. The dialect should supply its own Sqlite-specific table creator, so these tests reflect real Sqlite behaviour.

The test fixture subclasses the Sqlite dialect. It sets ProviderName to "Sqlite" and wires up a recording logon. Its CreateTableCreator override, though, returns a plain TTableCreator. Everything else in the fixture is Sqlite-flavoured, so the table creator is the odd one out. Any test that goes through it checks generic DDL and not what the Sqlite dialect emits. The fix is to return the Sqlite-specific creator from the override and include its header, which replaces the generic UTableCreator.h include.

I keep the return type as std::unique_ptr<TTableCreator> so callers do not change. This relies on the Sqlite creator deriving from TTableCreator, which I still need to confirm. I also need to check that it can be default-constructed, as make_unique requires. Tests that read the created SQL may now see Sqlite-specific output, so their expected strings need a look. A test should pin down that the dialect produces the Sqlite form of the table DDL.